When the settings say Zoom=1, that zoom level should survive being written back, just as Zoom=3 does and as Zoom=0 (no zoom) does. A player who picks the smallest zoom level should get it back as picked, not confused with having chosen none.

The settings test feeds text through the parser and checks the line written back in the game's own order and form. Zoom=3 is kept, Zoom=0 stays 0, and an out-of-range Zoom=4 falls back to 0, as an over-large Size_Of_Wall_Of_Fame=12 falls back to 10. Zoom=1 is the case most easily mixed up with "none": if the code treats the lowest valid level as a default or off-by-one sentinel, an explicit 1 probably turns into 0 on the way out. I still need to check exactly where the zoom value is parsed, range-checked and written, and fix whichever step merges 1 with 0.

I keep 0 meaning no zoom and 1 meaning the first real level, rather than shifting the stored scale, because the existing cases fix 0 and 3 and the written form has to match what the game keeps. The test should pin down that Zoom=1 writes back as 1 in the last field while every other field keeps its default, next to the existing 0 and 3 cases, so the boundary between "chosen" and "none" stays covered.